The program tests can fail under load. When the machine is busy running other tests at the same time, games that normally finish in time hit the 10–20 second deadlines set in individual tests and are reported as failures. Wanted: these waits fail only on a real hang, not on a slow machine.

RunUntil in ProgramTest pumps the event loop until a condition holds. A single-shot watchdog QTimer ends the game loop through Timer1().End() if the condition is still false when the timer fires. The deadline is a parameter that defaults to 30000 ms. Many callers override it with 20000, and the replay pause test uses 10000. Playing through 300 or 400 steps, or a whole replay, takes real time, so on a busy machine these short limits turn slowness into failures. The limits were only ever meant to catch a game loop that never stops.

Raising each caller's number would leave every test able to pick a tight value again. So I'm removing the parameter, having the watchdog use a single fixed limit of one minute, and saying in the comment that the limit only guards against hangs. Every caller that passes a value has to drop it: the X11 field test here, the Wayland tests (including CompositorCatchesUp and playOnUntilPaused), and the replay tests. No new test is needed. The existing assertions still pin down what matters: the condition must eventually hold, and RunUntil still returns done().